A SoundFont whose preset-data record chunk (for example "pbag") ends in a few stray bytes after its last whole record is refused outright, even though every record before those bytes is sound. Files like that should load, with a note that the trailing bytes were dropped.

Problems should also say where they are in a uniform way. Today some messages put "at offset N" in the text and others give no position at all. The loader and the inspector should be able to print each problem as one line naming the file and the byte.

The SoundFont "INFO" texts should be read the same way as the file texts of other formats.

Right now the chunk walker and the record readers report through `sf2::Findings`. That type has a `Fatal` string and a `note` call. Positions go into the prose by hand through `offset_text`, so the read failure says "at offset N" and the overrun message says "the chunk ... at offset N claims ...". The chunk-limit note and the missing-chunk note carry no position at all. `read_record_list` treats any record chunk whose size is not a multiple of its record width as fatal. It sets `Fatal` and returns `Step::Fail`, which ends the whole scan.

The inspector wants one line per repair, in the form "path: byte N: text". The other importers are moving to a shared report as well. So I'm replacing `Findings` with `ImportReport` throughout. Refusals go through `refuse` and notes go through `note`, each with a `FilePlace::at_byte` where a byte is known. The offsets come out of the message text, because the place now carries them. Otherwise the printed line would give the position twice. `offset_text` has no callers left after that, so it goes. The signatures of `walk`, `read_info`, `read_sample_list`, `read_record_list`, `read_records`, `scan_layout` and `read_hydra` all take the report. `list_sf2_presets` builds a local `ImportReport` in place of the old findings.

For the stray bytes, I could keep refusing and just add a place to the message. But the records before the stray bytes are whole, and writers that pad a chunk produce exactly this. So I'm noting it at the chunk header's byte and giving the number of bytes dropped. Then I store the span with `h.Size - stray`. `read_records` already divides the size by the record width, so the count would floor anyway. Trimming the span keeps the layout honest for anything that reads the size directly. The other fatal paths stay fatal: unreadable headers, overruns in the file or in the sdta and pdta lists, an unreadable record chunk, and an image over 1 GiB. Overruns inside the INFO list stay a note, as before.

`read_records` only holds the span, which starts at the body, so its place is `span.Offset - 8`, the chunk header. That holds even for a trimmed chunk, because only the size shrinks. The "too short" refusal and the "has no chunk" note have no meaningful byte, so they go without a place. The chunk-limit note points at the byte where the walk stops.

The INFO lookup should not stay a private SoundFont table. The test expectations show more fields, such as sound engine and ROM name from "isng" and "irom", and library texts from the giga importer share the same information struct. So I'm calling the shared `info_text` keyed by the four-byte id, plus `info_text_value` for the cleanup, from the new info-texts header. The read buffer becomes `char`, so it can be passed as a span of text. Whether `info_text_value` matches the old `text_field` trimming at a NUL needs a look. The 512-character comment limit in the giga test suggests the shared code applies the length limit.

Tests should pin a few things. A font whose "pbag" has two extra bytes (10 bytes, 4-byte records) loads and reports exactly one repair, which mentions the 10 bytes and the dropped tail. That repair appears in the inspector's Repairs array and on stderr as a single "path: byte " line. A clean font reports no repairs. The INFO texts, including the lowercase ids, reach the instrument, and a later load replaces them. Truncated headers and overruns are still refused, now with a byte place instead of an offset in the text.